Several end-to-end test files for the launcher each carry their own copy of the same helpers. These include a line splitter, a folder lister, a file-identity probe, the construction of the failure box's expected text from the system's wording, and the checks on that box. The load-failure test builds the system reason itself and asserts the box field by field. Because the copies are separate, they can drift apart and disagree on how a failure box should read. The wanted outcome is for every test to check failure boxes the same way, against one definition, with less repeated code.

Today the load-failure test keeps its own `Lines` splitter. It also has a `SystemReason` that calls FormatMessageA with the player path passed as an insert, trims trailing CR, LF and spaces, and then appends the code label and number. When the system gives no text, it uses the number alone. The test waits for the message box and compares its text against the start-failed intro, the player path, a paragraph end and that reason. It then checks the caption, that the box is owned by `launcher.window`, that OK is the only button and that there is an icon. Finally it presses OK and waits until the launcher window is enabled again. The repair test has a similar `ExpectFailureBox`, and the folder-name test builds the 1113 text in its own way, so each of the three spells out the same box its own way.

My plan is to have this test call one shared `ExpectFailureBox(launcher, caption, intro, path, error)`. That helper probably lives in the driver, next to a shared `FailureBoxText` that the folder-name test will use. It owns the wait, the text comparison, the caption, owner, button and icon checks, OK, and the wait for re-enable. That is why this test's own `WaitUntil` on `IsWindowEnabled` goes away. I still need to confirm the shared helper actually waits for re-enable, or the following `Running()` and Escape steps could race. `Lines` is dropped here too, because the folder-name test's call now has to resolve to a shared copy. I should check that no other local `Lines` is left to collide with it.

One detail needs care. The local `SystemReason` fills the path into the system text through FormatMessage, not through the launcher's own filler. For errors whose message takes a %1, the shared text builder must keep that behaviour. The folder-name test used FORMAT_MESSAGE_IGNORE_INSERTS, which is harmless for 1113, but a shared builder that ignores inserts would change what this test expects. The trimming of trailing CR, LF and spaces, and the number-only fallback when there is no text, have to match exactly too. The repair helper looked only at the prefix of the box text before checking the reason, so its callers need to confirm that a full-text comparison still holds for them.

The test itself keeps the same meaning. The box says why with the number, the error is picked by `RunningUnderWine`, and afterwards the launcher is still running and closes with exit code 0 on Escape. Both the Windows and Wine error values should still pass through the shared builder.